The viewer tests reach straight into the main window's public fields: they overwrite the picture list, set the current index to any number, flip the slide-show action's checked state by hand, and read widgets off the window itself. The main window is being reorganised so that album state and widgets are no longer loose public members. The viewer tests should keep checking the same behaviour, but drive it the way the application does. The out-of-range index test should become the case that can actually happen: there is no current picture, either before any album opens or after an empty album replaces a full one.

Today `ViewerHarness::open` clears `w().PictureFiles` and appends paths, and `present` writes `w().CurrentIndex` before calling `ShowCurrentPicture`. The tests read widgets such as `imgView`, `sbInfo`, `aPlay`, `pnlMemo`, `reMemo` and `aSum` directly from `w()`. The slide-show tests call `aAuto->setChecked(true)`, the sound test after `setEnabled(true)`. All of this assumes the window exposes its raw state and widgets, and the reorganisation takes that away. The album now owns its paths and index, and the widgets sit in a separate components object.

I route the harness through the new seams. `open` builds a path list and hands it to `w().testAccess().album.open(paths)`. That makes the files the open album's pictures without building a list widget, which the comment says. `present` selects the picture with `album.pick(i)` under `ASSERT_TRUE`, so a bad index fails loudly instead of quietly presenting nothing. Widget reads go through `ui()` instead of `w()`. The expected geometries, panel texts and hints stay the same, because the behaviour under test does not change.

For the slide show, setting the checked state by hand skips whatever the action's trigger does. It seems better to fire the action itself, so I add a `startSlideShow` helper that enables `aAuto` and then calls `trigger()`. Enabling first matters because these tests use one-picture albums, and the action is probably disabled when there is nothing to step through. `SoundIsSynchronousDuringTheSlideShowAndReplayIsNot` and the position-panel clock test both use this helper. I still need to check that triggering starts the show the same way the old checked flag did for `ShowCurrentPicture`'s synchronous-sound path and for the clock glyph.

The old `IndexOutsideThePicturesDoesNothing` test set indices -1, 1 and 5 directly. With `pick` guarding the index, that state can no longer be reached from a test, and arguably it could never be reached from the real UI. The real risk is a stale index. After an album with pictures is replaced by an empty one, the old index points at nothing. So the replacement test, `NoCurrentPictureDoesNothing`, loops over two starting albums, none and `{"a.jpg"}`, then opens an empty album. In each case it calls `ShowCurrentPicture` and `aPlayExecute` under `guarded` and expects an empty position panel and no sound calls. I add `a.wav` beside the picture so a stale index would actually find a sound to play, which makes the empty-calls check meaningful. Because `open` never presents anything, opening `{"a.jpg"}` itself records no sound.

The same migration has to happen in the other test suites that touch the window. The album-scan checks move to `panels.awaitingAlbum()`, `panels.isOut(SidePanel::Book)` and `album.index()`. The hostile-file checks move to `album.paths()` and `album.count()`, and use the shared `StatusPanel` indices instead of a local enum. The sliding-panel tests move to `panels.sliding()`. Each of these also moves its widget reads to `ui()`.

The tests should pin down several points. Presentation still lays out, hints and fills the status panels as before. Starting the show through the action makes sound synchronous while replay stays asynchronous. The clock glyph appears only once the show is running. With no current picture, whether no album was ever opened or an empty one replaced a full one, nothing is shown and nothing plays.